Several test files each define their own private helper that reinterprets a float's bit pattern as a 32-bit integer, and some also define the reverse. The copies differ slightly in style. The tests should share one definition so the conversion is written once and stays consistent.

Right now this test file keeps a local Bits(float) helper in its anonymous namespace. It memcpys the float into a std::uint32_t, which is why <cstring> is included. At least two other test files carry near-identical copies of Bits, and one or both of them also have a FromBits. One copy passes a literal 4 as the size, while the others use sizeof. I want a single shared header under tests/core that puts both helpers in a float_bits namespace. Each test then includes that header and pulls the names in with using-declarations, so call sites don't change. I prefer this to a common base fixture because the helpers are plain functions and some of these files don't share a fixture at all.

With the local Bits gone, this file no longer uses anything from <cstring>, so that include can go. I still need to check the other files for any remaining memcpy before I drop their <cstring> too. The shared helper should use sizeof consistently. No new test is needed, because the existing bit-exact assertions keep pinning the behaviour.